The fake CardDAV server used by the client tests only understands Basic authentication. Every request must carry the right Basic header, and any failure gets a Basic challenge. Because of that, nothing exercises the client's Digest path. We cannot check that a Digest challenge is answered correctly, that later requests answer it straight away, or that a wrong password under Digest fails as plainly as under Basic. The fake should be able to act as a server that accepts only Digest, so these cases can be tested. Its default Basic behaviour should stay as it is.

Right now the fake's request handler compares the authorization header with "Basic " plus base64 of user:password. On a mismatch it answers 401 with a Basic realm="fake" challenge. The transport's header comment says Digest is used once the server asks for it, and the transport is moving off Qt's authenticator to its own Digest state. So the fake has to issue a Digest challenge and actually check the response. Otherwise a test can only see that something with a "Digest " prefix arrived.

I'll add a public switch next to requireAuth, defaulting to off, so every existing test keeps the Basic behaviour. The header check moves into a helper. With the switch off, the helper does exactly the old Basic comparison. With it on, the 401 challenge says Digest, with realm "fake", a fixed nonce "n0nce", qop "auth" and algorithm MD5. A fixed nonce keeps the expected response deterministic, and I have no need to track nonces per connection.

Verification follows the MD5 and qop=auth scheme. I parse the key=value fields from the header, accepting both quoted values and bare ones, because nc and qop are normally sent unquoted. The first hash is MD5 of user:fake:password. The second is MD5 of the method and the client's uri field. The expected response is MD5 of the first hash, the nonce, nc, cnonce, "auth" and the second hash, joined by colons. The username must match too. Any header without the "Digest " prefix fails, including a Basic one. The fixed nonce means a client that echoes some other nonce is refused. I take the uri from the header rather than comparing it to the request path, which is enough for these tests. The code needs QCryptographicHash. QRegularExpression is probably already available through the existing includes, but I should check.

The test I want sets the switch on and expects a sync to complete with a final authorization header starting with "Digest ". A second call should cost exactly one request, because the challenge is answered at once. Then a client for a different account on the same network manager must end in 401 with the refused message in no more than three requests. That shows no cached credentials leak between accounts.